Writing a long report file is slower than it should be, because its text is turned into bytes one character at a time even when it is all ISO-8859-1, as most reports are. It should be faster, and the bytes written must stay exactly the same.

Today `fileBytes` walks the whole of `reportText`, appending one byte per character below 0x100 and handling other characters separately. For the usual all-Latin-1 report, that is a per-character append across the entire text. I want to scan for the leading run of characters below 0x100 and convert that run in a single `toLatin1` call on a `QStringView`. The existing loop then resumes at the first character that needs its own handling, so that path is untouched. I prefer this to rewriting the loop or converting the whole string, because the bytes for a character below 0x100 are the same either way.

The edge cases are an empty text, a text that is entirely Latin-1 (the loop never runs), and a text whose first character is already outside Latin-1 (the bulk part is empty). `reserve(reportText.size() + 2)` has to come after the conversion, because the conversion builds `out`. Tests should compare the output for pure, mixed and empty texts against what the per-character loop produces.